Folder paths that users type on Windows are not resolved properly. Backslashes, drive letters, drive-relative forms like "D:x", root-relative "\x" and UNC shares all need handling, and the home folder should fall back to the Windows profile. Presets need absolute paths in the same slash form Tk uses.

Today home_directory is documented as reading $HOME and then the password database, and returning "" when neither knows. That has no meaning on Windows, where the user profile folder is the natural fallback. resolve_folder_text expands "~", makes relative text absolute from the working directory, and otherwise leaves the text as typed. That works for POSIX paths, but on Windows a backslashed or drive-relative text would be glued onto the working directory as if it were relative. I'll put the Windows path rules in a pure string function that takes home and cwd as inputs. Then they can be tested on every platform, and the Windows build of these two functions can delegate to it. The header comment for each needs to say what happens on Windows. For example, "C:\\Tex" gives "C:/Tex", and a resolved result carries a drive letter or is a UNC path.

Edge cases a test should pin down: "~" with home "C:/" must stay "C:/" and must not lose its slash. "~other" is an ordinary relative name. "/x" under a share cwd must stay on that share. "D:x" resolves from cwd only when cwd is on D:, and otherwise from "D:/". With no home, "~/a" stays as typed. The Windows output_Path entry probably has to become relative to the Documents folder, since users can move that folder.